The lost-game determinism test runs the same seeded game twice and compares the traces and per-frame digests. Both runs use the same presentation setting, so it cannot catch drawing that changes game state. One run should be drawn and the other not, and they must still match frame for frame.

Today RecordedLostGame takes no arguments. It builds its options from LostGameOptions, turns on the fake server and digests, plays the losing player, and returns the record. TwoRunsWithTheSameSeedPlayTheSameGameFrameForFrame runs it twice in children through RecordInChild and expects identical output. Both runs are configured the same way, so the test only proves the game is repeatable with whatever present setting LostGameOptions gives. If rendering touched RNG state, timers or entities, both runs would drift the same way and the test would still pass.

I am adding a bool parameter that sets options.present. The test passes true for the first run and false for the second, through lambdas, because RecordedLostGame now takes an argument and RecordInChild needs a callable that takes no arguments. The existing assertions stay: the first record starts with "status=0 lost in 3" and contains a SaveScore call, and the two records are equal. A mismatch would now point at drawing changing the game. I should check that a run with present off still produces digests and reaches the same game over. I will add a comment saying the second run is not drawn on purpose.